The EMF player draws only basic shapes, text and simple bitmap copies, and it skips everything else. Files that use arcs, chords, pies, ArcTo, AngleArc or PolyDraw come out with missing strokes. So do files that build and fill or clip to paths, apply world transforms, clip to rectangles or regions, or composite bitmaps with TransparentBlt or AlphaBlend. Many real-world drawings rely on these records, so they render incomplete or wrong. These records should be played and drawn faithfully.

Today the EMF player's header says it draws pens, brushes, fonts, the line and polygon families, text, and BitBlt, StretchBlt and StretchDIBits. Every other record is skipped. The private helpers reflect that: poly, polyPoly, text, patternBrush, a blit taking only a stretch flag, and stretchDibBits. Arcs, paths, world transforms and clipping are not handled at all. TransparentBlt and AlphaBlend are also missing, even though their records carry the same source-rectangle layout as StretchBlt. Most of the new records are one-liners in the handler table that forward to canvas calls such as beginPath, drawPath, setWorldTransform, intersectClip and selectClipPath. A few need real parsing, and for those I am adding member helpers. PolyDraw carries a point array plus a type byte per point. Arc, Chord and Pie share one box, start and end layout, so they share one helper, with the shape passed in through the canvas's ArcShape. ExtSelectClipRgn carries region data, which gets its own clipRegion.

Rather than writing separate TransparentBlt and AlphaBlend routines, I am extending blit with a Blit kind: Copy, ColourKey or Alpha. The records share the StretchBlt layout, and BitBlt is the same without the source size. After the common fields, the kind decides how the trailing colour key or blend function is read and used. The WMF player gets matching arc and clip support. The header comment has to list the new coverage. Tests should pin down the arc endpoints and direction, PolyDraw's type handling, clip intersection and exclusion, and a colour-keyed and an alpha blit. They should also check that a truncated record stays refused.